Everything the packer decides about a release sits inside the command-line tool itself. That covers checking the story, refusing on errors or on links that leave the story folder, checking the three players, the zip size limit, story files that clash with names the packer adds, and laying out the Windows, Linux and web archives. Nothing else in the project can reach that planning without copying it. I want it usable apart from the tool. bexu-pack must keep behaving exactly as now: the same findings, the same refusals and the same three archives.

Today `pack` runs each step in turn. `checkInputs` opens the story folder, checks the Windows player for "MZ", the Linux player for the ELF mark and the web player, then makes the out folder. `checkBeforePacking` runs `checkStory`, gathers the contents, sorts the diagnostics by file, line and column, and prints them. It refuses on links that lead out (even with `--force`), on an unreadable script.bexu, and on errors unless forced. `fitsZip`, `clashingName`, `codeWebStory`, `windowsArchive` and `linuxArchive` follow. All of it prints or fails as it goes, so only this program can use it.

I am moving the decision-making into a planning unit that returns results instead of printing. It gives back the checked contents, the findings as text, a refusal as a string (empty when packing may go on) and the Windows and Linux archives ready to write. The player checks go with it and fill in a players record with their sizes. The tool keeps only what belongs to a command: the story folder and out folder checks, the signal handlers, the temporary files and the all-or-none renaming. I am not giving the planner callbacks for output, and not letting it write files. A caller elsewhere probably wants the findings as text and no stray files, so returning data is the simpler shape.

The web archive is the awkward part. Its coded story has to go into a temporary file beside the archives, registered in `gPartial` so a signal can remove it. The planner therefore takes an already-open file and its partial path. The tool opens it through `temporaryFile`, passes both to the web-planning call, and still reports a failed `fclose` itself. The signal handlers stay installed only after planning succeeds, as now, so a refused plan leaves nothing behind.

The refusal texts need care. Before, some were printed to stderr with the "bexu-pack: " prefix and returned 1, while the zip limit went through `failure` with ": nothing packed" appended. Now every refusal goes through `failure(plan.refusal)`. The planner's strings must already include their endings, such as "nothing packed, not even with --force", and I need to confirm that `failure` adds the same prefix and exit code. Findings must still go to stdout before any refusal, in the same sorted order. `printPacked` still uses `megabytes`, and `planWebArchiveIn` still uses `webArchiveName`, so those must be reachable through the new header. The archive order must also hold: Windows, Linux, then web, because `writeAll` and `printPacked` index by `kArchives`.

Elsewhere the build has to compile the new unit into whatever library bexu-pack links. Any tests that touched the old static helpers probably need to move to the planner's interface.

A test should pin down that planning a clean story yields the same entries as before: top folder, executable, README, launcher, desktop file and the story's files in path order. It should also cover the refusals. A story file named like "readme.TXT" must be refused, since names are compared as Windows does. A link out of the folder must be refused even with force. Errors must be refused without force and accepted with it. An unreadable script must be refused. A missing or wrong player must be refused with its hint. Finally, a failed web coding must leave no partial file in the out folder.